The per-system manure fields are indexed by a bare integer from 1 to 2. These are the collection, application, storage, manure type, bedding type and amount, incorporation and share of each system. Nothing in the types stops a caller from passing a wrong index. A caller can also mix up the axis order of the group-by-system bedding table. The code also gives no name to the rule for which system's bedding each side of the housing uses. The wanted outcome is that the two systems are named, typed indices, so that a wrong index is a compile error and the code says what it means.

Right now `ManureSystemCodes` holds `CollectionMethod`, `ApplicationMethod`, `StoragePeriod`, `StorageType`, `StorageArea` and `StorageVolume` as `Table<int, 2>` or `Table<float, 2>`. `ManureRecord` stores `ManureType`, `BeddingAmount`, `IncorporationCode` and `SystemShare` the same way. `BeddingType` is a `Table2` whose first axis is keyed by `AnimalGroup` and whose second is still a raw count of 2. So every caller writes `(1)` or `(2)`, and `BeddingType(g, 1)`. An integer that means "a system" looks just like one that means a year slot, a manure type (`ManureGroupValues` is indexed 1-5) or a housing side. The compiler cannot catch a swap.

The file already has the pattern I want. `AxisTable<T, Enum>` is used for `ManureFactors` and `StackOptions`, and `Table2` already takes `AnimalGroup` as an axis type. So I'll add an enum `ManureSystem` with `First = 1`, `Second = 2` and `kCount = 2`. I'll add a `SystemTable<T>` alias over `AxisTable<T, ManureSystem>` and retype every per-system field with it. For `BeddingType` I'll pass `kAxisCount<ManureSystem>` and `ManureSystem` as the second axis, in place of the literal 2. That way the group axis and the system axis are each typed. I'm choosing this over named constants like `kSystem1 = 1`, because plain constants would still let any int through. I'm also not splitting each field into two scalars, since other code probably loops over the systems or picks one by index.

There is one mapping that only lives in comments today: the cows' housing side (1) beds with system 1's bedding, and the heifers' side (2) with system 2's. I'll make it a `constexpr` function, `BeddingSystemOfSide(int housingSide)`, that returns `AxisAt<ManureSystem>(housingSide)`. Code that turns a side into a system then has one named place to call. The side stays an int, because I'm not typing the housing side here. What happens when the side is out of range depends on `AxisAt`, and I need to check how it handles that.

The data layout doesn't change. The enumerators keep the 1-based values the old indices used, and the count is still 2. Anything that depends on memory layout or serialization should still work, but I'll confirm that `AxisTable`'s storage matches `Table<..., 2>`. Every call site has to move to the enum: the input loader that fills codes from the farm fields (M1–M6), the example dairy setup in the tests, and the bedding test fixture. Loops like `for (int s = 1; s <= 2; ++s)` should become `Each<ManureSystem>()`. I also need to grep the manure production code for any other `(1)`/`(2)` uses of these fields, because they will stop compiling, and that is the point.

On tests: since this is a refactor, the existing manure production results should stay exactly the same. That includes the per-system "storage too small" warnings and the 0.75/0.25 share split with different bedding amounts. If the framework allows it, a compile-time check would help: `BeddingSystemOfSide(1) == ManureSystem::First` and `BeddingSystemOfSide(2) == ManureSystem::Second`. A `static_assert` next to the function would pin that down.